The trend chart treats draws that could not produce a number as ordinary misses. Before 2002-07-04 only 01–47 were drawn, yet cells for 48 and 49 in those draws show omission counts. Such cells should look distinct, show no count, and carry no hit or omission text.

In TrendDelegate::paint, every cell gets the boundary-row tint when needed, and number columns get the polyline when polyline_ is set. It then draws either the hit text or, when model_.showOmission() is on, omissionText(omission). The table is gaining a sentinel, analysis::kNotDrawable, for draws that could not hit the column. The delegate has to handle it. Without a change it would print that sentinel value as if it were a count. I fill such cells with a new trend_style::notDrawable() colour, after the boundary-row fill, so it sits over the tint. I also guard the omission branch with omission > 0. That excludes the sentinel and still leaves hits to the earlier branch.

I'm not special-casing the sentinel inside omissionText(). The cell should be empty, and the model already returns nothing for DisplayRole and gives a tooltip explaining why. The hit check probably stays correct, since the sentinel isn't 0. I still need to look at how the polyline code treats a column with non-drawable draws. The model test should pin these down: the empty display, the tooltip naming 01–47, kOmissionRole returning kNotDrawable, and kHitRole returning false.